Before a native encrypted sparsebundle is unlocked from its manifest, the manifest has to be checked first. Today nothing rejects a manifest made for a browser relying party, one describing a plain disk image, or one whose image name carries a directory part, a non-sparsebundle extension, or no name at all. Loading should accept only a manifest that truly describes a native Ferrolatch sparsebundle. Every other manifest should fail with one clear error. A missing manifest file should still surface as a platform error. This stops the tool from acting on a bundle the manifest does not really describe.

The disk image code already runs hdiutil through `attachEncryptedImage`, and manifests can be encoded with `encodeManifest`. A `Manifest` carries a version, relying party ID, credential ID, PRF salt, wrapped password, creation time, a resource kind, and optional image and volume names. What I need now is a loader that reads a manifest from the file abstraction and refuses anything that is not a native sparsebundle manifest for this app, before the caller gets a chance to build a path or call hdiutil from it.

The acceptance rule is strict and has several parts. The relying party must equal the app's own domain constant, so a manifest made for "localhost" or any browser flow is refused. The resource kind must be "native-sparsebundle" and not "native-disk-image". The image name must be present, non-empty, a bare file name with no directory separator, and end in ".sparsebundle". I compare the extension case-insensitively, because "vault.SparseBundle" names the same bundle on a case-insensitive volume. The volume name must also be present. Every refusal uses the same `ProofError` message, "manifest does not identify a native Ferrolatch sparsebundle", so callers and users see one clear reason.

I keep the rule for a bare name narrow on purpose. The image path is probably resolved next to the manifest, and allowing "dir/vault.sparsebundle" would let a manifest point somewhere other than its neighbour. I do not try to normalize such names; I reject them. A missing file is not a manifest problem, so I let the file layer's `PlatformError` pass through unchanged instead of folding it into the refusal.

The test is table-driven with a `SCOPED_TRACE` for each case. Each case writes the encoded manifest into `MemoryFiles` and loads it back. An accepted manifest must round-trip equal to its input, which relies on `Manifest` equality. A rejected one must produce exactly the refusal text. One last check loads a missing path and expects `PlatformError`. The test needs the constants header for `relyingPartyDomain`. The loader's declaration probably has to be added to the disk images header.